Two problems show up on the roster in a two-player game. When the joiner sends a line of chat, the text covers the last recruit row's + and - buttons, and they stay hidden for as long as the chat is up. Separately, if the host's exchange fails after the joiner's army has arrived, the joiner is not told. He waits for a scenario file that will never come. Depending on timing, the host's next OK into the deployment can also be lost. Both games should recover cleanly, and these cases need end-to-end coverage.

Today `PressOkIntoTheDeployment` presses OK on the roster for both games through `PressRosterOk`. It then compares the two states: seed, clock and draws. That suits the happy path, but the check is tied to one fixed order of clicks. The failure scenario I want needs the test itself to decide when each side presses OK. So I'll move the comparison into its own helper, `ExpectOneDeployment`, and have `PressOkIntoTheDeployment` call `PressRosterOk` and then that helper. The helper should first assert that both games really are in mode 14. Without that, a game still on the roster would give confusing seed mismatches, or even throw on a missing key, instead of saying clearly that a deployment was never reached.

The chat check is visual, so a state query is not enough. The state can tell me the chat line is up, but not whether the + and - buttons are still drawn. The game already writes screenshots as PNG. I'll read them with cairo: load the image, check that the rectangle fits inside it, and collect the pixels masked to RGB so that alpha differences don't count. If the file can't be read, the helper returns an empty vector, and I assert it is non-empty so a bad picture can't pass as a match. The rectangle runs from `plusX` to `minusX + kPlusSize` on the row given by `RowButtonY(r, 4)`. I compare it between a shot taken before the chat and one taken while the chat is still up. The test binary will need cairo on its link line, which has to change elsewhere in the build.

The chat only stays up for four seconds, so on a slow machine the second shot can land after it has gone. I'll send a fresh line up to three times. After each shot I confirm that the line is still in the state, and only a shot taken while the chat is confirmed up counts.

For the exchange failure, I make the host fail in a way I can control. I put a folder where its scenario file goes, at `cache/velmor/host.tmp`. The host should end its exchange back on the roster with a message naming `host.tmp`. The joiner should first lose his "Waiting for opponent" sign, showing he took the host's switch. He should then land on the roster with a message saying the exchange ended in the other player's game. Having the joiner told at once is the fix I want to pin down, instead of him waiting without end.

Whether an OK gets lost depends on when the host presses it, so I'll loop over three moments. In the first, the host presses OK as soon as his own exchange has ended, possibly before the joiner has been told. In the second, he presses it after the joiner was told but before the joiner's OK. In the third, he presses it while the joiner's next OK is already waiting for him. Each time I remove the obstructing folder before the retry. Then I wait, with generous timeouts, for both games to reach mode 14, and require `ExpectOneDeployment` to pass.

After each moment, the host's Back on the deployment must bring both games to mode 5, so the next moment starts from a clean roster. `SCOPED_TRACE` with the moment's description makes any failure say which timing broke. When a game does not reach the deployment in time, the failure message describes both games, since a hang usually means one side is waiting on the other.